Every command in the web client API that works on a single series opens with the same long run of checks. Each one confirms the request is an object, reads the base name and series id, looks up the base and opens its engine, and then checks each required number parameter and rejects when it is missing. The write handlers addRow and deleteRow and the read handlers each spell this out by hand, so the order of checks and the error codes can drift apart between commands. These openings should be shared so every series command validates the same way and reports the same errors, with no change in behaviour.

Today addRow and deleteRow each call RequestIsObject, BaseNameOf, SeriesIdOf, BaseOf and EngineOf one after another, with an early return after each step. Then they call SeriesOf. Required numbers get the same hand-written block every time: a NumberParam lookup, then a Reject with a specific cust_error code if it is absent. In addRow that covers "time" with IncorrectParamTime and "q" with IncorrectParamQuality. In deleteRow it covers "timeStart" with IncorrectParamTime. The read handlers getValue and getRange repeat the same opening, and the read file also carries its own Target struct for a base, an engine and a series. The problem is not a bug in any one handler. It is the duplication, which makes it easy for one command to check things in a different order or reject with a different code than its siblings.

I'm adding shared helpers in the data target module next to SeriesOf. RequiredNumber wraps NumberParam and rejects with the caller's error. OpenBaseOf does BaseOf and then EngineOf, passing the `always` flag through, and returns an OpenBaseT. SeriesRequestOf runs RequestIsObject, BaseNameOf, SeriesIdOf and OpenBaseOf in that exact order and returns a SeriesRequestT holding the name, id, base and engine. I'm keeping SeriesOf outside this helper on purpose. getValue checks "time" before it loads the series, while addRow loads the series first. Folding SeriesOf into the helper would reorder those rejections. Since the unused Target struct is the other shape the code suggests, I'm removing it rather than building on it.

Inside the handlers, I take `id` and a raw `db` pointer from the request. The SeriesRequestT keeps the shared_ptr alive for as long as the handler runs, so the pointer stays valid. Calls like db->Add and db->DelRows now take `id` by value instead of `*id`. The optional parameters stay exactly as they are: nsOfTime, nsOfTimeStart, timeEnd and nsOfTimeEnd still use NumberParam with value_or or an if. The value check in addRow also stays as it is, because it is not a plain number and rejects with IncorrectParamValue.

The main edge case is ordering. In every handler, each required number must still be checked at the same point relative to SeriesOf. A request that is missing both a valid series id and "time" must keep getting the same error as before. The `always` flag defaults to false, which matches the earlier EngineOf calls that did not pass it. The header needs the include for cust_error::PrjError, and the source file needs the one for <utility> because of std::move. Any other callers of this pattern, for example in the read handlers, are moved over too so they stay consistent.

Tests should pin down the error code and the order of rejection for each handler. That means a non-object request, a missing base name, a bad series id, an unknown base, a missing time or quality and a missing "timeStart" in deleteRow, plus a successful add and delete round trip.